Each image compression is held to a fixed per-image memory limit. That limit ignores how much memory the process can actually spare on the machine running it. The limit one image may take should be the whole of the process's memory reservoir. That way large images are admitted or refused by what the machine can really hold.

Right now CompressionEngine starts m_imageMemoryBudget at the constant MemoryBudget::kDefaultBytes. Tests that lower the budget also reset it to that constant. The header comment on setImageMemoryBudget says the same. Meanwhile the codec side now has a process-wide MemoryReservoir, and admit() already caps a shared budget at reservoir.capacity(). So a fixed constant can disagree with the reservoir. It could promise more memory than the reservoir can ever grant, or refuse images the machine could handle. I'll start the engine from MemoryBudget::wholeBytes() instead, so one image may take the whole reservoir, and update the header comment to say so.

Tests that reset the budget, and tests that check the "maximum %2 MB" in the refusal message, need to use wholeBytes() too. The encode-memory tests size their claims for a fixed machine. Those tests should pin the reservoir's capacity to 2 GB before the engine is built, probably in a fixture member, so their results don't depend on the host. A test should pin down that the refusal reports wholeBytes() >> 20 as the maximum.